The button edge-drawing code passes edge states around as bare numbers (0, 1, 2, 3), and each style decodes them on its own. This makes it hard to tell which value means pushed, default or hover. I want the states named consistently everywhere so the styles stay in agreement.

Every style reads the face state from drawFace and maps it to an edge state. The values are 0 for normal, 1 for default, 2 for pushed, and a fourth value that the XP style uses for hover and the Java style uses for check and option buttons that are neither latched nor held. In this file, flatRing swaps grey and white when the state is 2, and drawStyle4 forces 2 when the button is latched. Otherwise it clamps the face state to at least 1. The magic numbers are repeated across the style files, so a new style could easily misread them. I'll use shared named constants: kEdgeNormal, kEdgeDefault, kEdgePushed and kEdgeFourth. I'm keeping the ints rather than switching to an enum class. The lambda and the helpers already take int, and std::max has to compare the constant against an int face state, which is why I give the template argument explicitly as std::max<int>.

This must not change any behaviour. The values have to stay the same, and clamping to kEdgeDefault must still leave a pushed state pushed. drawFace, the Java, XP and Mac styles all get the same treatment. A test should render each style in its normal, default, pushed, latched and hover states and compare the edge colours with what they were before.